Several places in the editor, including undo/redo in the edit history, repeat the same three-step sequence to push a single discrete value to the host: begin a gesture, set the value, end it. Each one-shot write should go through one shared path, so host automation sees it the same way everywhere and the sequence can't drift between copies. The edit history also reads a block's view mode as a public field, which now needs to be read through the block's accessor.

Right now EditHistory::apply walks the parameters and, for each one whose target value differs from the other state and from the parameter's current value, calls beginChangeGesture, setValueNotifyingHost and endChangeGesture inline. The CyclingButtonParameterBinder and RandomizerController copy that same block. I'm bringing in a shared ParameterGesture helper, which the pad drags in EffectChainController will also use. Its static setAsOne makes the one-off write a single call, so I'll include its header and swap the inline calls for it. I'll keep the "differs from other and from current" check exactly as it is, so undo still skips parameters that haven't changed.

Separately, the block's view mode becomes private behind viewMode() and setViewMode(). So in capture() I'll read block.viewMode() rather than the field. A test should check that undo and redo each write a changed parameter once as one complete gesture. It should also check that unchanged parameters get no gesture at all, and that the captured view modes round-trip.